The error-table test file does not follow the project's formatting style. Its free functions and test bodies open their braces on the same line, while the style puts function braces on a line of their own. Some parameterised case lists are also wrapped in a way the formatter would not produce. Other test files have the same drift. Please bring this file into line with the formatter's output and change nothing else. The test cases and their values should stay exactly as they are. Then a formatting check passes cleanly, and later changes to these tests show only real edits.

Today the file uses K&R-style braces for its free functions and test bodies: `golden()`, `text(...)`, the `EveryCodeOfTheSpaceMatchesTheGoldenTable` test, and the two `TEST_P` bodies all have the opening brace on the signature line. The formatter wants those function-level braces on their own line. Control-flow statements inside keep their braces where they are, as in the `for` loops elsewhere in the project. The two `INSTANTIATE_TEST_SUITE_P` calls are also laid out by hand. The truncation suite starts its arguments on a fresh indented line. The normalisation suite puts one `NormCase` per line at its tail, where the formatter would pack two onto a line.

The cause is plain drift between hand-written layout and the formatter configuration. Nothing about behaviour is wrong. The same drift shows up in neighbouring test files: one is still indented with two spaces, and another has constructors and array initialisers that overrun the line limit. So this is part of running the formatter across the tests, not a one-off edit.

I want the formatter itself to produce the result rather than restyling by hand. A hand-edited version would only drift again, and the next formatting check would flag it. The formatter does make a choice that looks a little odd. It aligns the truncation suite's arguments after the opening parenthesis. It then breaks only the `no_blank_after_colon` case across two lines, because that entry alone no longer fits once indented that deep. I could shorten case names or move the cases into a named array to avoid the awkward break. That would change the test's structure and possibly the generated case names, which is outside what I want here. I accept the formatter's layout as it is.

The important constraint is that every value stays identical. Each `TruncCase` must keep its name, code, buffer size, found flag and expected prefix: for example `exact_length` with 20 and "ZVCM_ERR: Bad devic", and `management_code_has_no_row` with 70001. Each `NormCase` must keep its mapping too, including `management_code` 70001 → 800113, `largest_raw_word` computed as 800000 + (99999 & 0xFF), and `high_byte_255` 0xFF00 → 803255. When I merge `first_table_code` and `management_code` onto one line, neither entry may be dropped or reordered. The case names come through `zvtest::CaseName()`, so any slip in a name string would rename a test in the output. The helper defaults also stay, such as `found = nullptr` in `text`.

Nothing outside formatting needs to change in this file. The `using` declarations, the anonymous namespace and the golden-table assertions of 273 rows keep their content. I do still need to run the formatter over the other test files so the whole suite is consistent. Otherwise a formatting gate fails on whichever file was skipped.

For verification, the formatter should report no further changes when run again on this file, which shows the output is stable. The test binary should also build and list the same parameterised case names as before. All cases should pass with unchanged results, so the table lookups, the truncation to at most size minus one characters with the guard byte left as '#', and the normalisation mapping are all still pinned exactly as before.